The person list and the "current row" of the editor are kept apart: the main frame holds the list view and, next to it, a raw pointer to the row shown as current. Every place that opens, rebuilds, closes or deletes from the list has to remember to fix that pointer up by hand, and several places repeat the same checks and sort-key lookups. A missed spot leaves a pointer into a row that no longer exists. The list and its current row should stay consistent on their own, with no behaviour change for the user.

Today `personList` is an owning pointer to the view and `currentRow` is a separate member. Callers test `if (personList)`, call `locate` and then assign `currentRow` from the result or from `selectedRow()`. `closeTreeData` has to null `currentRow` itself, with a comment saying the row went with the list. `deleteCurrentPerson` chooses between `currentRow` and `rowOf(person)` depending on whether the stored row still matches. `Nova1Click`, `refreshPercentFilled` and `sortPersonListAfterEditOf` each look up the sort key through `personSortKeyAt(setrid.ItemIndex())`. `showListedPerson` saves `selected` by hand and puts it back when the person is not listed.

The root problem is that two objects share one lifetime but nothing ties them together. I want `personList` to become a member held by value that owns both the view and the current row, so that dropping the view probably also clears the row and nobody outside has to do it. I considered keeping the pointer and adding a helper that resets both. That would still leave every caller dereferencing the pointer and assigning `currentRow` after `locate`, so the scattered pattern would remain. With a value member, "is there a view" becomes an explicit query instead of a null test, and the common sequences get one home each: pick a person and make their row current, make the selected row current, the sort key the combo box has chosen, and showing a person after an edit.

Edge cases I need to keep intact. When there is no view, these calls must be no-ops or guarded, as they are now. In `deleteCurrentPerson`, the row is looked up before the person leaves the tree, then the list's current row is cleared. In `selectPersonAfterDeletion`, the fallback to the all-persons group must happen when no row becomes current. In `showListedPerson`, a person the list does not show must leave both the selection and the current person unchanged. `installLoadedTree` still compares the combo's key with `settings.sortOrder`, and that stays as it is.

Other places must follow: the main frame's history stepping, step display, sorting and tree setup and teardown, plus the search dialog tests and their helpers, which read `currentRow` and `selected` directly. Tests should check that a double-click in search makes the found person's row current, that a hidden person leaves the selected index alone, and that after closing or deleting, no current row survives.